When a script runs close-period with JSON output, it gets back only the new closed period and whether it was stored. It cannot see which documents were still open in the months that were just closed. The confirmation question lists those documents, a month a line, but the JSON reply drops them, so scripts cannot check or report them afterwards.

Today ClosePeriodCommand calls closing.close(month, year) and throws Refused if nothing was closed. It then prints either plain labelled text or a JSON object with only "closedPeriod" and "stored". PeriodClosing's question already knows the open documents in the months between the old closed period and the new one, because it names them after its first sentence. I'm keeping that list on the object behind openDocuments() instead of having the command query month state again. A second query could disagree with what the user actually confirmed. The plain-text path stays as it is, since the JSON reply is the one scripts read.

For each OpenInMonth I emit the month, the tab code via InfoOf(o.tab).code, a count taken from numbers.size(), and the numbers themselves. This mirrors the question's "04/2006: PV 3, DP 1". When nothing is open, "open" should be an empty array rather than missing, which is why I start from json::array(). A test should close over a month with open PV documents and check the month, tab, count and numbers in the reply. It should also check the empty-array case.